Every start of the runner loads FluidSynth, even in sessions that never play a MIDI song, because routing its log messages to the runner's sink needs the library linked in and called at startup. FluidSynth should be loaded only when it is actually needed. Its messages should still reach the trace log rather than standard error once it is in use.

Right now RouteLibraryMessages does two jobs. It looks up snd_lib_error_set_handler through dlsym so that ALSA's messages go to AlsaMessage. It also loops over every FluidSynth level, from FLUID_PANIC up to but not including LAST_LOG_LEVEL, calling fluid_set_log_function with FluidMessage. That direct call, together with the include of fluidsynth.h, ties this file to FluidSynth, so the library is loaded and touched at every startup. The ALSA part already avoids a hard dependency by going through dlsym, but FluidSynth does not.

I'll take the FluidSynth loop, the FluidMessage callback and the header out of this file, and note in the top comment that FluidSynth gets the sink where it is opened, on the first MIDI song in Audio_Decode. That code needs a matching change that I still have to write. It has to install the log function for all levels before FluidSynth can print anything, and it should go through LibraryMessage, which still forwards text to the sink, keeping the "FluidSynth: " prefix. I also need to check the link flags for this target. A test should show that a start without MIDI never loads FluidSynth, and that a MIDI song's FluidSynth messages still end up in the trace log, not on stderr.